The "Salva" (backup) and "Ripristino" (restore) menu entries in the MDI main window do nothing today. Users need to be able to create an archive backup and restore from one, and after a restore the main list should show the restored data.

FMDI's constructor wires menu command names to lambdas through setCommand. "MNU_new" runs RequestLoading and then calls m_main->rebuildList(), and the attachment commands open their windows. Nothing is registered for "Salva" or "Ripristino", so picking those entries probably does nothing. I am adding a small helper, ArchiveMenu, that holds the settings, database and dialogs, and exposes createBackup() and restore(callback). This keeps the backup and restore flow out of FMDI, which is already long.

I create the helper once, parented to this, so its lifetime follows the window and both lambdas can capture the raw pointer. Restore takes a completion callback that calls m_main->rebuildList(), the same way "MNU_new" refreshes the list, so the main list shows the restored data. Backup changes nothing in the database, so it needs no refresh. The new ArchiveMenu files have to be added to the build.

A test should check two things. Triggering "Ripristino" calls rebuildList only when the restore finishes. A cancelled backup or restore leaves the state unchanged.